Multi-volume NIfTI images in gzip form, such as 4-D or 6-D series, are refused as oversized even when they are well-formed. The gzip reader reads only the first volume, and it accepts a stream only up to the header's needed bytes plus a fixed allowance. A stream that honestly contains every volume the header declares therefore trips the "content exceeds" error. The reader should accept streams up to the full declared size (all volumes) plus the same allowance, keep only the first volume, and still refuse anything larger. Memory use must still follow the stream and not the header's claims.

Today read_gzip decodes the first kHeaderSize bytes and parses the header with kUnknownSize as the size. It then sets the ceiling `most` to keep plus the larger of keep and kMaxPast. Here keep is h.need, the offset plus bitpix/8 times dims[0]*dims[1]*dims[2], floored at kHeaderSize. h.need only covers the first 3-D volume. Dimensions 4 through dim[0] (up to 7) are never counted. A 6-D image whose extra volumes add up to more than the allowance is rejected even though every byte belongs to it. The test case of 512 by 600 volumes, about 70 MiB against a 64 MiB allowance, shows this.

My fix is to add a second figure to Header, `declared`, holding the bytes of every volume. I leave `need` alone: the truncation check against file size, the volume allocation and what is kept all still depend on the first volume only. Widening `need` would force the whole series to be present and allocated, which is not wanted. Only the refusal ceiling moves. I make it declared plus max(keep, kMaxPast). When the header fails to parse, declared falls back to keep, so broken headers get exactly the old ceiling.

The extra dimensions are int16 and header-controlled. Their product across up to four dimensions, times voxel bytes and count, can overflow uint64. I add saturating_product and saturating_sum helpers, so an absurd header saturates to UINT64_MAX instead of wrapping to a small value that would wrongly refuse a legitimate stream. Non-positive dim[k] values count as 1, matching the reading that a missing or zero extent means one slice. The loop runs k from 4 to min(dim[0], 7), so dim[0] of 3 or less adds nothing and declared equals need. I take max(h.declared, keep) so declared never drops below the header floor. A huge declared size cannot buy memory. The reader decodes and checks the tail but does not keep it, and the volume allocation still follows the plausible-expansion test on the first volume. A lying header can at most make the reader decode further before refusing. That is still bounded by what the stream actually holds.

The comment above read_gzip needs rewording: the stream may run past all the declared volumes, not just the needed bytes. The test comment also needs updating. I want to check that the Header default of 0 for declared does no harm on the uncompressed path, where it is probably unused.

Tests should cover three things. A multi-volume header whose stream holds all volumes plus the full allowance must be accepted. The same stream with one extra byte must be refused, and the message must quote declared plus the allowance. The existing single-volume cases must keep quoting kNeeded plus the allowance. Including noise in the accepted case means the parallel piecewise decode path is exercised too.